One comment line in the chunk-building explanation, the one about the static_assert in prime_divisors.cpp, runs well past the width the rest of the block keeps. It should be re-wrapped to match, so the explanation reads cleanly and the source stays tidy.

The comment explains step 2 of the chunk building. A group's first prime is at most the root of the smallest undecided candidate. All of the group's primes lie below the square of its first, and a static_assert in prime_divisors.cpp checks that of every group. So any divisor a chunk tries that divides a candidate is a proper divisor, and the candidate is composite. The problem is only the layout. The line that names prime_divisors.cpp holds far more text than its neighbours, which break near the same column. That was probably left after an earlier edit to that sentence.

I only re-flow the words of that sentence so each line fits the common width. No word changes, since the argument is correct as written. The line that begins with "composite." stays short, and the rest of the paragraph is untouched, so the re-wrap does not spill further. Nothing behaves differently and no test is affected, so there is nothing to pin down beyond a clean build.